The fuzz harness has two fuzz::check calls whose layout does not match the project's formatter rules. Their long conditions and message strings are wrapped by hand. Reflow them to match the formatter's output, so formatting checks pass and later diffs stay clean. Nothing should change in what the code does.

In checkThenUnpack, the first fuzz::check is laid out by hand. The condition offset == checked sits on the first line. The message concatenation is broken with its continuation lined up under the string. In LLVMFuzzerTestOneInput, the check comparing service and alone puts the whole conjunction with its ternary on one overlong line. The formatter probably wants something else in both places. When the arguments don't fit, it puts them on their own lines, and it continues a broken binary expression with an extra indent under the argument. This pass appears to apply the same reflow across several files, so I'll match what the formatter produces rather than choose a layout myself.

The edit is whitespace only. The conditions, the ternary, the std::to_string calls and the message text all stay the same, so what gets checked and what gets reported does not change. I need to keep the string fragments exactly as they are, including the spaces around "bytes, the unpacker took". No new test is needed. The existing fuzz run and a formatter check in CI, if there is one, should show that nothing moved except layout.